The GPS time-stamp tests read the same sentences under two different zones. One test uses Korean time and another switches to UTC, so expected stamps for the year-window and midnight-rollover cases are checked against a reading the device never produces. The zone also changes partway through the file. I want every stamp checked in the Korean local time the fixes really carry, under one zone set in one place. When a stamp is wrong, the failure should say which date it came from, instead of showing two bare numbers.

Right now an anonymous-namespace helper, UseZone, sets TZ and calls tzset. The RMC field test calls it with "KST-9" and checks that the first fix stamps to 764426119. A separate test, LateUtcHourRollsIntoNextDayAndYearWindowSplitsAt70, calls it with "UTC0". That second test checks that a 20:00 UTC fix on 31 Dec 99 gives hour 29 and year 99. It then checks the stamps 946702800, 3124256400, 118800 and 946717200 as UTC readings of Korean wall-clock times. Because the helper writes the process environment, the zone a later test sees depends on which of these ran last. The UTC expectations also describe a reading that is not how the stamps are meant to be taken, since the code treats them as local Korean time.

I'll fold the rollover and year-window checks into the Korean test and delete the helper. That leaves one setenv/tzset at the top of that test, with the comment that stamps are local time. Every expected value then moves back by nine hours, 32400 seconds. The midnight-rollover fix becomes 946670400, 01 Jan 69 becomes 3124224000, 02 Jan 70 becomes 86400, and 01 Jan 00 becomes 946684800. The 1970 case deliberately uses the second of January. The first of January at 09:00 Korean time would be epoch zero, and the day after keeps the value plainly positive. The 2069 stamp does not fit in a signed 32-bit integer, so the expected values are held as int64_t.

Rather than repeating an EXPECT_EQ per stamp, I'll put the sentences and their expected seconds in a small table of pairs and loop over it. The first fix goes into that table as well, so all five stamps are checked the same way. Each failure streams the parsed day, month and year, so a wrong value names its sentence. The hour and year of the rollover sentence become a single tuple comparison. That still pins down the raw hour of 29 and the year of 99 the parser keeps before the stamp normalises them into 2000-01-01.

The test should keep pinning down the window split: 69 reads as 2069, 70 as 1970, and 00 as 2000. It should also pin down that a late UTC hour lands on the next local day. Any other test in the binary that depends on the zone probably still needs a look. After this change the only zone this file sets is "KST-9", and it is never switched back.